In a data-aware grid sorted on a field, when I edit a record so that its post moves it elsewhere in the sort order and then click another row, the grid lands on the wrong record. The record at the same distance in the re-sorted data gets selected, not the one I clicked. Clicking a row should always reach the record that row showed.

Today MoveRecordToRow turns the target row into a distance, `want`, counted from the rows on screen. It then calls `FDataLink->MoveBy(want)`. With an edit pending, the move first posts that edit. Under an index such as `SetIndexFieldNames("Name")`, the post can move the edited record, for example "Alpha" renamed to "Zulu" going last. The records between shift, so the same distance now points at a different record than the one the clicked row displayed. That distance was taken before the post, and nothing can fix it afterwards. What has to be captured before the move is the record's identity, not its offset. So when the data set is in dsEdit and the distance is nonzero, I seat the data set on the clicked row with `TRowRecordScope`, take its bookmark, and go there with `GotoBookmark`. A bookmark stays valid across a re-sort, while a record index does not. If the row shows no record, or nothing is pending, the bookmark is empty and the old MoveBy path runs unchanged. I leave dsInsert to the new-record path.

In the bookmark branch I set `moved` to `want`, so the checks after the move still see a full move. Whether the later row bookkeeping then puts the grid row on the cursor's record still needs a look. The `TRecordReturnScope` rollback stays around both branches. The helper also needs a declaration in the class. A test should sort by Name, edit so that the record sorts last and then first, and click a row below. It should check that the state returns to browse, that the clicked record is current, and that the grid row shows it. Arrow keys should still move on from where the posted record stands.